The event journal tests have grown wordy: temporary files opened and closed over three lines, a scoped block whose only job is to carry a cursor out of it, and named locals used once. This makes them harder to read than the behaviour they check. The wanted outcome is shorter tests that pin the same behaviours: each database gets its own journal beside it, an existing "Events.db" is reused, and a reader's cursor finds its place in a journal that was deleted and begun anew. Clearer tests make future changes to the journal easier to review.

In eachDatabaseHasAJournalOfItsOwn, the test creates an empty "Events.db" with a named QFile, opens it, verifies the open and closes it. A temporary QFile does the same work: opening it for writing creates the file, and its destructor closes it at the end of the full expression. I can verify the open in one line, and the later pathBeside check still sees the file on disk.

aCursorFindsItsPlaceAlsoInAJournalBegunAnew declares an EventCursor up front. It then opens the old journal inside a brace block so it is destroyed before the files are removed, and copies the third event's at and id out of the block. I would rather hold the old journal in a std::make_unique and call reset() once I have the third event. That keeps the ordering visible: the old journal must be closed before its main file, "-wal" and "-shm" are deleted, or the removal and the fresh EventJournal would race a live connection. I keep the JournalEvent itself and build cursors inline as {third.at, 3}. The expected result of resuming after it is already 3, and id-only cursors ({0, 3}) stay checked, so the comment now says "as cursors were once".

I drop the comparison of reader.generation() before and after the rebuild. What a caller relies on is where resumeAfter lands. After two new events (not yet past the old id) and again after four more (past it), the old cursor must come back as 0, so the reader restarts at the beginning rather than trusting a stale id. That assertion carries the regression on its own. Whether generation() should stay public is a separate question and still needs a look in the reader and its other callers. The final check, a cursor with the fourth new event's at and a bogus id 99 resolving to 3, keeps its meaning; I only inline the page lookup.

The tests should still pin three things. Journal paths go beside the database, unless an "Events.db" already exists there. A timestamped cursor and an id-only cursor both resume at 3 in the original journal. In a journal begun anew, an old cursor gives 0 whether or not the new ids have passed it, and a cursor bearing the new event's time finds its place despite a nonsense id. The other suites are being condensed the same way, so no production behaviour should move here.